The sales forecast prints a cell above 999.5 as thousands with three decimals ("1,425") and smaller cells as whole plants ("475"). Side by side, "1,425" looks like a different kind of figure next to a plant count. The forecast should show every cell as whole plants, grouped the way the chosen language groups digits: "1 425" in Swedish, "1,425" in English. The planting list keeps its thousands with three decimals. The tests for lanes and page headings need to expect the new forecast figures.

In the forecast writer, the cell text for anything that is not a planting column comes from `v > 999.5 ? ThreeDecimals(v / 1000) : Whole(v)`. So 2000 plants print as "2,000", meaning two thousand with three decimals under Swedish settings. 475 prints as "475". The planting column always uses `ThreeDecimals(v)`. I am changing the delivery branch to always use `Whole(v)`, which already groups digits by the active format settings. I am not adding a different threshold or a unit label, because either would still mix two kinds of figure in one table. The planting column stays as it is, since its thousands are deliberate.

This test file now needs the two lists to expect different figures. In `EveryListCountsEachBatchOnceUnderItsOwnLane`, the sales forecast expectation becomes "2 000" and "3 000". In `TheNarrowPagesOfThePeriodListsNameTheLane`, both lists used to check one shared expectation for the second page. I am giving each entry in the table its own expected rows for that page: "ROS (husgrupp 1) | 2 000" for the forecast and "2,000" for the planting list. I am also renaming the entries so the failure output says which unit each one uses. The check on the first page stays shared.

In the forecast tests, the old threshold test built around 999.5 and 999.6 no longer applies. The replacement should pin down small values, values that round, and large values under both Swedish and English settings. It should also cover the four-week list, and restore the previous format settings after each case. Any other test that still expects "1,000"-style forecast cells probably needs the same update.